Converting a track sample's time to an absolute time in the splitting manager walks the whole edit list of the track every time it is called. That conversion happens for every sample we place, so the cost grows with the number of samples times the number of edits. For recordings with long edit lists, such as ones with many pauses, splitting becomes needlessly slow. The conversion should give exactly the same results as today, including for samples beyond the last edit, but it should no longer rescan the edit list for each sample.

Right now covertTrackTSToAbsTS takes the track time, converts it with fromTrackTime, fetches editsOf(*track) and, if there are edits, walks them in order. It sums empty edits (media_time == -1) into gaps and media edits into media. It returns the gaps so far plus t at the first media edit whose running media end, converted with fromMovieTime, is greater than t. If nothing matches, it falls back to all gaps plus t. The running sums do not depend on the sample, only on the track, yet they are redone on every call.

I want to compute it once per track in init, next to prepareMapOfFileIndexToSTSD. For each media edit I store its cumulative end (fromMovieTime(media)) and the gaps seen before it (fromMovieTime(gaps)). I also store the total gaps and whether the track has any edits. These live on TrackLevelInfo alongside m_descIndices and m_shares. Then the lookup is std::upper_bound over the stored ends with the predicate time < mediaEnd, which finds the first edit with t < mediaEnd, the same edit the loop picks. The cumulative ends never decrease because segment durations are unsigned, so bisection is valid. I could also cache only the converted edit list and keep the linear walk. That removes the repeated conversion but keeps the per-sample scan, so the precomputed running sums are the better choice.

Edge cases. A track with no edits must still return t unchanged, which is what m_hasEdits is for. A track with only empty edits has an empty vector but edits present, so it must return total gaps plus t, as before. Samples beyond every edit keep following the last gap through m_gapsAfterEdits. Zero-length media edits produce equal ends, and upper_bound skips them just as the strict comparison in the loop did. One thing to check is that the vector is cleared before filling, in case init runs more than once.

prepareMediaEdits has to run after the reference timescale is chosen, because fromMovieTime depends on it. That probably holds, since it runs after the split points are found, but the order needs a look. A test should compare the new lookup with the old loop on edit lists that have leading, interleaved and trailing empty edits, zero-duration media edits, and samples exactly at an edit boundary and past the end.